The statement builder creates its pending totals through a helper that takes eight positional arguments, most of them bools and glyph codes. At each call site it is hard to tell which true means gap-after, adds-to-parent or plain, and the same defaults are written out again every time. Sub-columns are also walked as bare ints 0 to 2 and cast before every array index. Call sites should read by field name and list only what differs from the defaults. Sub-columns should be passed as their real kind, so a wrong argument is caught and the casts go away.

Today MakeTotal takes a label, a TotalMode, gapAfter, parent, adds, glyph, plain and key in that order. It emplaces a PendingTotal and copies each of them in. Every caller spells out all eight, including TotalMode::SumOfMonths, true for adds and true for plain, which are already the struct's member defaults. A call such as MakeTotal(label, TotalMode::LastMonth, true, nullptr, true, kStyleTotal, true, key) has three bare trues in it. Swapping two of them would compile cleanly and change the statement quietly. That is the real problem: the meaning sits in argument position, not in the code.

PendingTotal is already an aggregate with default member initialisers, so I can let MakeTotal take a PendingTotal by value and move it into pending_. Callers can then use C++20 designated initialisers and name only the fields that differ. Most totals just set label, gapAfter, parent, glyph and key. The balance sections add mode = LastMonth. The summaries set plain = false and take the default glyph, kNoGlyph. Closing Balance and Net Movement drop gapAfter, since false is the default. I prefer this to a builder object or a set of named wrappers because the struct already is the specification, and MakeTotal shrinks to one line. Designated initialisers must follow declaration order: label, mode, gapAfter, parent, addsToParent, glyph, plain, key. I need to write each call in that order or it will not compile.

Since PendingTotal is now built by aggregate init at the call sites, I want every member explicitly value-initialised. So label, key and feed get {} initialisers, and no field depends on what its type's default constructor happens to do. feed is never named at a call site and must start empty, as it did before when emplace_back default-constructed it. With {} it still does. The other fields keep their defaults: the mode default, false for gapAfter and suppressed, nullptr for parent. I will check each rewritten call against the old positional list, so that every non-default value survives and every value I drop really equals its default.

The second strand is sub-columns. There is a Database::SubColumn enum with kActual, kExpected and kVariance, but the code walks them as int k from 0 to 2 and casts before indexing. I will add a kSubColumns array of the three in order to the display settings header, and loop over it by value. The enum is unscoped, so it still converts implicitly to an index and the static_casts around it can go. TotalDrawn, PercentDrawn, ColumnShown, MonthShown and MonthCounted then take a SubColumn in place of an int. Any header that now names the enum in a signature needs the full CDisplaySettings include, not a forward declaration. The model header and the total-feed header both need that. Other users, such as the CSV-style writer's Column struct and the line and total drawing loops, switch to the same loop. Their remaining casts are harmless.

Behaviour should not change in any way. The entries built, their labels, glyphs, modes, parent links and which columns draw should all be identical before and after.

A test should build a statement with tax, balance and bank sections. It should check each total's label, glyph, gapAfter, plain flag and parent chain, especially Closing Balance, Net Movement and the summaries with plain false. It should also check that hidden sub-columns stay hidden in both the month and total columns.